Rewriting a master file's separation names can go wrong around its backup. If the master is read-only, the program should refuse before writing anything. If the `.BAK` backup is already a hard link of the master, the replace still has to succeed. The rewritten master should keep the original's owner, group and permissions wherever the system allows.

This file is the Win32 side of the file layer. Right now `replaceFileWithBackup` calls ReplaceFileA straight after the fault check. ReplaceFileA cannot move the target onto a backup name that is a hard link of that same target. A leftover `.BAK` that shares the master's identity therefore makes the replace fail. That name holds nothing the target lacks, so I delete it first. I only do this when `fileIdentity(backup)` exists and matches `fileIdentity(target)`, so a genuine older backup is left alone. ReplaceFileA already carries over the target's attributes and ACLs, so unlike POSIX I don't need an explicit owner/permission copy here. I'll note that in a comment.

The header also gains `mayWriteFile`, which the rewrite check now calls, so Win32 needs an implementation. I count it as a query operation so fault injection covers it. It returns false when GetFileAttributesA fails or FILE_ATTRIBUTE_READONLY is set. Tests should check that a read-only master is refused with nothing written, and that a replace succeeds when the backup is a hard link of the target. The owner checks probably reduce to 0:0 on Win32.